The slideshow window decides registry versus book by whether it was handed a null `Side` pointer. From that one test it derives its caption, archive file, record layout and photo paths, each chosen by its own branch. Other screens now describe an archive kind in one place. The slideshow should take its per-kind details from that same description, so a kind's caption, layout or photo location is defined once and does not drift.

Right now `SlideshowWindow` takes a `const Side*` that is null for the registry slideshow. The constructor picks between two hard-coded Italian captions by testing that pointer. `archivePath()` falls back to `programfolder::registryArchivePath`. `layout()` chooses `layouts::book` or `layouts::registry`. `photoPath` branches between `photofiles::registryPhotoPath` and `bookPhotoPath` with `m_side->photoFolder`. That is five branches on the same question, counting the constructor's test for creating `lblFile`, each keeping its own copy of kind-specific knowledge. The editor and book screens are moving to an `ArchiveKind` plus a profile looked up from it, so the slideshow should follow. I'll take an `ArchiveKind` and hold a `const ArchiveProfile&`. The caption, layout, archive path and photo path then come from that profile.

A book's archive path still comes from `lblFile`, because it depends on the chosen book and not the kind. So only the non-book case asks the profile for the path, and `lblFile` is still created only when `isBook(kind)`. The profile's `photoPath` receives `lblNome` text for both kinds; the registry variant probably just ignores it, and I want to check that. Every caller that passes a side pointer or nullptr has to switch to a kind. A test should pin that each kind gets the same caption and the same photo and archive paths as it did before.